Three end-to-end test fixtures each carry their own copy of the steps that launch the installer on the demo package with -x, wait for its window and check that the first page has faded in. The copies can drift apart. Fixtures should share one way to start the program on the demo package, with optional extra arguments.

InstallerX has its own start(first_page, extra) helper. It builds the argument list "-x" plus the demo package's installer.xml under $ROOT2, appends any extra arguments, and resets program with a new ProgramRun. It then waits for the window titled with TEXT_APPLICATION_TITLE, asserts the window is nonzero (printing program->err() if not), and calls expect_page(first_page, 0). PointerRest and TapAnswer inline the same sequence in their setup, without extra arguments, and always on INSTALL_PAGE_LANGUAGE. I'll move the helper into the ProgramTest base class so all three share one definition.

I'm naming it start_on_demo rather than keeping start, because a plain start in the base is too vague, and the name should say it depends on load_demo_package having run first. The comment must say that too. Because the helper uses ASSERT_NE inside a void function, a failure only returns from the helper. Callers that do more work afterwards, such as TapAnswer's click_to_page, probably need to check HasFatalFailure once it returns. The InstallerX tests switch to the new name with the same arguments, including {"-a"}. I'm not adding new tests; the existing end-to-end tests should pass unchanged.